The hook that replaces the global operator new and delete is written straight against POSIX. It uses pthread mutexes and pthread_atfork, write on STDERR_FILENO, posix_memalign for over-aligned blocks, and free to release them. So the memory manager cannot be built on Windows, even though the OS layer is meant to hold every platform detail. I want the hook to depend only on standard C++ and the manager's own OS layer. The behaviour must stay the same on Linux: the invalid-pointer report and abort, over-aligned allocation, and protection of the lock across fork.

Today the hook does four things directly with the system. InvalidPointer writes a fixed message with write() so that the report takes nothing from the allocator, and then aborts. Alignments above 16 go to posix_memalign, with a zero size bumped to 1, and come back through std::free. TModule's constructor registers LockForFork and UnlockAfterFork with pthread_atfork, and these lock and unlock GlobalMemState().Lock as a pthread_mutex_t. Each of these ties the file to POSIX. The lock is also about to become the manager's own TOSLock, so the fork handlers would stop compiling in any case.

For the report I use std::fputs to stderr. The standard error stream is unbuffered, and I rely on it not calling the global allocator, which still deserves a check on each C library. The obvious portable choice for the aligned case would be std::aligned_alloc. I avoid it because it has its own size rules, and because on Windows the matching call is _aligned_malloc, whose blocks must go back through _aligned_free and not free. So the OS layer gets a pair, AlignedAlloc and AlignedFree, with the rule that one takes only blocks of the other. The release path in ReleaseAligned then calls AlignedFree. The zero-size case that the hook used to handle now has to be handled inside AlignedAlloc, and I need to make sure it is. Fork protection becomes GuardLockAcrossFork on the lock object. It probably registers the atfork handlers on Linux and does nothing where fork does not exist. TStateLock moves to the lock's Enter and Leave, so the single-threaded shortcut lives inside the lock and no longer depends on __libc_single_threaded.

Tests should pin down several things:
- The double-free subprocess still aborts with the report.
- A threads mode prints "single" before any second thread exists. It then shows that the second thread is noticed, and that its allocation waits while the first thread holds the manager's lock.
- Forked children allocate without hanging on a lock taken in the parent.
- The shutdown probe no longer uses a raw destructor attribute and instead goes through a test-support hook that runs at process end.